Looking up a line ID runs on every line of a file, so it needs to be fast. Short IDs of up to eight bytes are the common case, yet today every lookup pays for checks and branches that only long IDs need. The short-ID path should be as lean as possible, with results unchanged.

Today `LineIdTable::find` is one inline loop that serves both kinds of key. It returns early if `m_slots` is empty. It picks `shortKey` plus `mix`, or `hash`, depending on `n <= 8`. It compares the stored hash, then the size, then branches again on `n <= 8` to choose between a word compare and a `char_traits` compare of `m_keys`. So the short path carries the long path's hash check and a branch per probe inside the loop. I split it. The inline `find` handles `n <= 8` by matching `slot.word` and `keySize` only. That is enough, because the word holds the key's bytes with the rest zeroed, and the size tells apart keys that pad alike. Anything longer goes to an out-of-line `findLong` in this file. `findLong` keeps the hash, size and full byte comparison.

In both paths I fold the empty-table test into the loop condition, `!m_slots.empty()`, and break to a shared `{nullptr, 0}` at an empty slot (`typeCount == 0`). This also covers a table that was never built, since the loop then stops before any slot is read. Tests should cover IDs of exactly 8 and 9 bytes, an empty ID, two short IDs that differ only by trailing zero-like padding, and lookups before `build()`. Each should return the types in the order they were added.